The printed calculation report gives each loop's overall verdict, but it says nothing about how the voltage holds up along the cable. It does not show the lowest voltage or the worst margin when the loop is whole, or when it is opened at either end. It also does not show whether the isolator sections stay within the panel's limit on points between isolators. Designers need that on paper next to the loop's results. Each loop that has points should get this block under its verdict. The page-fitting logic should take the extra lines into account so that a section still stays together on one page.

Today `PrintLoopSection` builds the model and works out how many lines the section needs. If the section does not fit on the rest of the page, it starts a new page. It then prints the device tables, the cable data and the verdict, and returns. Nothing after `PrintVerdict` reports how the loop behaves along its length. The along-cable analysis belongs with each loop's results, so this function is where it has to go in.

I'll compute the result once, with `CalculationSupport::AnalyseAlongCable(document, loop)`, next to the explanation lines and before the fit check. The same value then drives both the line count and the printing. The block's rendering goes in its own `PrintAlongCable` module, with a `LineCount` and a `PrintBlock` that takes `NameColumn` as the left column. This file stays about the loop section, and the count and the printed output come from one place, so they cannot drift apart. `LineCount` joins the `hasDevices || hasOthers` branch of `linesNeeded`. A loop with no points keeps the fixed 4 lines and should print no block. I still need to check that `PrintBlock` prints nothing in that case, and that `LineCount` returns 0 for it.

The new tables line their numbers up under right-aligned headings, just as `PrintNumberHeadings` and the summary do. The helper for that is a free function here, `PrintHeading(ReportPrinter&, int, string_view)`. It tabs to the column, prints the text and returns `CurrentX()`. I'd rather not duplicate it in the new module, so I'll move it onto `Printing` as `PrintHeading(int, string_view)`, next to `PrintRightAligned`. Then I'll switch every caller here to it: the summary headings, and `PrintNumberHeadings`, which now takes `Printing&` instead of `ReportPrinter&`. The behaviour stays the same, because it still tabs, prints and returns the right edge.

There are a few edge cases. A loop whose devices have no cable positions still needs a result. The block should say that devices are placed evenly, while positioned loops say that they use their own distances. Isolator sections that go over the panel's points limit should print Fail without changing the loop's overall verdict line above. Only loops with points get the block, so a site with empty loops should print it once for each loop that has points.

Existing tests will shift. The loop-section test that reads up to "no such line" will now run into the block, so its end marker becomes "Along the cable", and a trailing blank line appears after the verdict. The page-fit test that checks a section just fits below the summary needs a taller page, because loop 2 now carries the block. Its two heights still have to sit 10 twips apart on either side of the limit.

A new test should build the four-loop site, give loop 1 cable positions and isolating detectors, and lower the panel's points limit so that one section fails. It should pin down the exact text of the feed rows (whole, open at the IN end, open at the OUT end) with volts, addresses and pass/fail, the placement note, and the section rows with their From and To addresses. It should check that the titles are bold and the headings are not. It should check that the unpositioned note on loop 2 is italic. Finally it should check that "Along the cable" appears exactly twice, so that the loops without points print nothing.